The walk works out a source line number for every class, member, parameter and destructor it declares. It also does this for every function header's trace. Yet only a small share of those declarations ever end up in a warning. On large inputs this is wasted work on the hot path. I want the walk to stop paying for line numbers it never reports. Warnings, their order and the "declared at line" text must read exactly as they do today.

Right now each declaration site asks the token list for a line and passes it along. `class_header` takes `t.line(i + 1)`, `parse_parameters` takes `t.line(p)`, and `handle_tilde` takes `t.line(tilde + 1)`. `record_member_variable`, `record_member_function`, `function_header`, `check_shadowing` and `check_parameter_shadowing` all accept a `line` argument just to store it, to attach it to a warning or to put it in a trace. `function_header` even builds its params trace line when debug is off. The line lookup is probably not free, and almost none of these values are ever read.

I could look up the line only where a warning is pushed. But symbols and class records keep their `line` field for later reports, such as unused members from `report_members` and the outer symbol in a shadowing message. So whatever is stored has to be resolvable later. Instead, I store a marked token reference (`at_token(index)`) in the same `line` slot and drop the `line` parameters from these functions. Warnings then carry either a real line or a token reference. In `analyze` I convert them all with `line_of` before `sort_by_line`, which indexes arrays by line. This relies on `line_of` leaving already-real line numbers unchanged, which I still need to confirm. Debug trace heads still need a real line, so `record_member_function` reads `w.tokens.line(name_index)` there, and `function_header` does so only under `w.debug`.

One edge case is the shadowing message, which embeds the outer symbol's line in its text. It must resolve that line at build time with `line_of`. Tests should check that warning lines, sort order, the "declared at line N" text and debug traces come out the same as before. The cases to cover are members, parameters, classes and destructors, plus shadowing across scopes.